The differential fuzz harness compares each accelerated DSP path against the portable one by switching a global DSP setting before each decode and restoring the "best" path at the end. That shared state can leak between runs and muddles which path a given decode used. Each decode run should choose its DSP path on its own decoder instance, with no global switching.

At the moment LLVMFuzzerTestOneInput calls mp3::dsp_use to set a process-wide path: first DSP_PORTABLE for the reference, then each other entry of PATHS that dsp_available reports, and at the end dsp_best. decode_all zeroes `instance`, runs MP3InitInstance, and decodes with whatever path is global at that moment. So the path used depends on order and on that final reset. If a trap fires mid-loop, the global is left on the failing path. I want the choice tied to the instance. decode_all will take a tDspPath and call mp3::dsp_select(&instance, path) right after MP3InitInstance, because the memset and the init probably set up any per-instance dispatch state. Once that is done the global calls and the dsp_best restore are not needed.

The skip logic stays as it is: DSP_PORTABLE is left out of the loop, and so is any path dsp_available rejects. The comparison of hash and frames stays as well. Other parts of the project that still use dsp_use need a look to see whether they should move to per-instance selection too. A test should check two things. First, a decode with a given selected path produces the same digest no matter which path was selected before it. Second, the portable reference never picks up a prior selection.